The tool-error tests check that showsheet, make_seeds, modrender and assetgen fail cleanly, but sagmake is not checked. When sagmake cannot read one of its inputs, or cannot finish writing its generated .cpp, it should behave like the others. It should print "sagmake: cannot read …" or "sagmake: cannot write …" with the path and the system's reason on standard error, exit with status 1, and leave no partial output file behind. Without these tests, a half-written source file could later be built without anyone noticing. The tests should hold sagmake to the same rules as the other tools.

Two table-driven tests already cover the other tools. AreNamedOnStandardErrorWithTheirStatus runs each failing_call and compares its status and standard error. It then checks that no out, out.png or out.wav was left in the fixture root, that the fixture's dir still holds exactly its original entries, and that the run used under a second of CPU, which shows the failure was found before any real work. AFailedWriteStopsTheToolWithItsReasonAndLeavesNoFileOfTheRun runs each tool under a write size limit and expects one exact "cannot write" line. sagmake is in neither table, and the header comment's list of tools run on a full disk names only four.

Adding rows to these existing tables is better than writing a separate sagmake test. The fixture, the leftover-file checks and the CPU-time bound then apply to sagmake without being copied. sagmake takes two inputs and an output path, so the read cases need two rows. In one, the first input is missing, which should give "No such file or directory". In the other, the first input is a real file and the second is the fixture's dir, which should give "Is a directory". Together they show that both inputs are opened and that the failing one is named. The expected status is 1, and neither case is user-only, so both also run as root.

The output is a .cpp, which the leftover checks do not yet look for, so I add out.cpp to them. For the write failure I pass the fixture file as both inputs with a limit of 100. That should be small enough that the generated source hits "File too large", and the expected line names @/out.cpp. The header comment needs updating to say five tools. The build probably has to pass the sagmake path to the test the same way it does for the other tools, so that needs a check.

The tool itself may need work, too. It has to report read failures in this exact form, check the result of its writes, and remove a partial out.cpp. I have to read its source before I can trust that the new rows pass.